The text helpers can only split a string that is already complete into lines. When input arrives in chunks, from a pipe or a socket, callers have no way to get lines as they finish. A line can also break across two chunks, and a carriage return can land at the end of one chunk with its line feed at the start of the next.

Callers need lines delivered one at a time as the data arrives. Each line should have its carriage return and line feed stripped. The last line should be delivered even if it has no final line feed. A caller should be able to stop partway through.

Today `lines` takes a whole `string_view` and returns views into it, so it assumes all the bytes are already there. For streamed input I need state that lives across calls: an owned `std::string` holding the bytes not yet consumed. Returning a vector of views would not work here, because the buffer is compacted after each feed and the views would dangle. So I hand each line to a `std::function` sink instead, and the sink returns false to stop early. On a stop, `feed` keeps the unconsumed tail, erases only up to the last line it delivered, and returns false.

I strip the carriage return only once the line is complete. That way a `\r` at the end of one chunk followed by a `\n` at the start of the next still gives a clean line. `finish` delivers the leftover bytes as a final line, and it does not call the sink at all when nothing is pending. Tests should cover:
- a line split across chunks, including a CRLF split between the `\r` and the `\n`;
- a sink that stops midway;
- an unterminated last line;
- a stream ending in a line feed, where `finish` should produce no extra empty line.